The decoder screens' shared code is hard to follow. Its label fields carry the form designer's names, such as m_Label5, m_Label20 and m_minvalue, so a reader has to look up which box shows a digit, a decimal point, the magnitude word or a range result. The multiplier row's flags are called label20 and label21, which says nothing about what they switch on. I want every field and parameter named for its role on the screen, with the encoder side done the same way. What each screen shows and computes must not change, and the controls must still be looked up under their design names.

Today the Decoder constructor looks up twenty labels by their design names and stores each in a member named after that design name: m_Label5, m_Label11, m_Label33 and so on up to m_multimax. paintDigit, paintMultiplier, paintTolerance and computeRange then work through those members. The only clue to what each one does is scattered comments, for example in MultiplierRow, where trailingZero is noted as Label12 and the two booleans are documented as "the point shown by Label20/21". The code works. The problem is that it reads as a list of numbers, so anyone changing the range computation has to keep a map from numbers to meaning in their head.

I plan to keep the design names where they belong, as the strings passed to control<Label>(), and give the members role names. Renaming the controls in the window definitions would also work, but the design names are what tie the code to the design, and this shared class relies on both screens naming the same roles alike. Adding more comments next to the old names is the other approach the code already uses, and it is what has made things unclear: such comments drift and never show up at the places where the members are used. With role names the call sites read properly. paintMultiplier will show the ohms word, set the trailing zero and magnitude word, toggle the two decimal points and paint the multiplier band, and computeRange will read and write named working texts and results.

The mapping has to be exact, because several of these labels look alike. Label20 becomes m_pointBeforeLastDigit and Label21 becomes m_pointBeforeLastTwoDigits. The row flags label20 and label21 become pointBeforeLastDigit and pointBeforeLastTwoDigits, and each one must still drive the same label it drove before. Label9 holds the percent text and Label10 the percent sign, which only becomes visible. Label14 and Label15 are the tolerance and multiplier band paints. Swapping any of these pairs would still compile, so I will check each rename against the old assignment. In the header I will group the members as they appear: the large display from left to right, then the band paints, then the computation's hidden working texts and results.

There is one small behaviour change. Label33, the third digit, exists only on the five-band screen, yet it is looked up on both screens now. I will look it up only when digitCount is 3. computeRange already treats a null m_thirdDigitText as an empty d3, so the four-band result stays the same. The difference is that the four-band screen no longer asks for a control it does not have, which probably avoids a warning or a lookup failure, depending on how control() handles a missing name. That needs a look.

Other code must follow. The parameters of paintDigit become digitText and bandPaint, in both header and source. The derived four-band and five-band decoder screens probably use the old member names and the MultiplierRow field names in their row tables, so those need updating. If the tables use positional initializers they will still compile, but the field order must not change. For consistency the Encoder base gets the same treatment: m_valueLine, m_digitsText, m_fractionText, m_scaledText, m_toleranceText and the range members. Its paint helpers take bandPaint and bandName, and paintBand's text parameter becomes name.

Since nothing should change in behaviour, tests should pin that down. For each multiplier row, the same decimal-point labels should become visible, and the trailing zero and magnitude word should match. For each tolerance, the percent text and the sign should match. computeRange should produce identical value, fraction, scaled, minimum, maximum, unit and tolerance texts on both screens. On the four-band decoder the third digit should stay empty without breaking the tick.